Client-side net GUID resolution needs to honour asynchronous loading when the `net.AllowAsyncLoading` console variable is on. Today there is no coverage confirming that a path-registered GUID whose package isn't in memory is held as pending while the package loads, and is then either resolved or marked broken once the loader finishes. That must never silently fail or block. On the server side, each static GUID that a bunch requires the client to load should be recorded exactly once, and dynamic GUIDs should never be recorded. This matters for replication correctness under streaming.

The existing test AsyncLoadCompletionClearsPendingOrBreaks works against the cache's completion bookkeeping directly: it checks that GUIDs get cleared or marked broken and that PackagesLoading ends empty. Nothing drives the real path. That path is registering a GUID from a path with net.AllowAsyncLoading set to 1, asking for the object, and letting the actual async loader respond. I want a test that goes end to end. It registers GUID 51 through RegisterNetGUIDFromPath_Client against a package that doesn't exist on disk. GetObjectFromNetGUID should return null without loading synchronously. The ObjectLookup entry should be flagged bPending, and PackagesLoading should contain that package name. After FlushAsyncLoading runs, the completion callback should have cleared bPending, and because the load fails, IsGUIDMarkedBroken should be true. Using a missing package is deliberate: it covers the failure branch, which is the one most likely to leave a GUID stuck as pending forever. For FlushAsyncLoading I need to include the async loading header.

FScopedConsoleValue keeps the cvar change local to this test. That way other tests in the fixture keep whatever loading mode they expect.

The second half checks the server's bookkeeping for load-required GUIDs. I write a reference to the static Asset twice and expect LoadRequiredGUIDs to hold exactly one entry, and that entry must be the GUID that came out of the first write. Then I write a reference to Dynamic, and the count should stay at one, since dynamic GUIDs are spawned rather than loaded and must never be requested as loads. If the implementation currently appends per reference, or records dynamic GUIDs too, these checks should catch it. It probably needs to be treated as a set keyed by GUID. Whether LoadRequiredGUIDs is reset per bunch still needs a look before I rely on the count. Writing references queues export bunches, so I take them with TakeExports and free them with DeleteAll to avoid leaking them into teardown.